In the sprite sheet preview, transparent cells show whatever colour the page behind them has. With the program's dark look applied, a dark sprite on a transparent frame disappears into the background. Transparent cells should show white, the ground the sheet is made with, so the sprites stay visible.

The preview's image view probably draws the sheet straight onto the page. Wherever a pixel has alpha 0, the page's own colour comes through, and under ApplicationHost::applyLook that colour is dark. The sheet is built on a white ground, so the preview should show that ground. It should not depend on the theme. I'll have the image view fill its drawing rect with white before it paints the sheet. I won't change the page palette: that would alter the whole page, and the problem is only in the area the image covers. Any scaling or centring while the preview is small has to keep working, and the white fill must cover exactly the image's area.

For the test, I apply the look, push a two-frame 16×16 animation, and grab the window. Then I walk every pixel of currentImage(), map each one through the image view's origin and the device pixel ratio, and assert white wherever alpha is 0. I also check that at least one transparent pixel was found, so the test can't pass without checking anything. This mapping assumes a 1:1 preview, which should hold for a sheet this small.